PNG export can only write palette images or opaque RGB. Newer sprite files carry 32-bit colour frames with straight alpha, and composed clips of an action export have transparency too. Exporting any of these to PNG today discards the alpha channel, so transparent areas come out as solid colour. The exporter needs to be able to write true-colour PNGs that keep per-pixel alpha, alongside the existing indexed and RGB output.

Right now the PNG writer takes a PngRows description whose only layout switch is the bool Indexed. RunWrite uses it to pick the colour type for png_set_IHDR, either PNG_COLOR_TYPE_PALETTE or PNG_COLOR_TYPE_RGB, and to decide whether to set PLTE and tRNS. Two states can't express a third layout, so I'm turning the bool into an enum, PngRows::Kind, with Indexed, Rgb and Rgba. A second flag such as HasAlpha would allow combinations that mean nothing, like indexed with alpha, and tRNS already covers palette transparency. A small ColorType helper maps each Kind to PNG_COLOR_TYPE_PALETTE, PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. It has a fallback return after the switch so the compiler is satisfied. The palette branch now tests Layout == Kind::Indexed, and RGBA skips PLTE and tRNS just as RGB does. Bit depth stays at 8 and interlacing stays off. Setting the colour type is enough for libpng to expect four bytes per pixel in each row.

On the encoder side, EncodeRgbPng's body becomes a shared true-colour routine that writes three or four channels, and indexed callers set Layout instead of Indexed. The header comment describing colour types also needs updating. A test should check that an RGBA export round-trips with colour type 6 and alpha intact, and that RGB and indexed output are unchanged.